The model fuzz target has to start every input from empty data files. Today the only way to get there is to close the files and open them again. That is slow, because opening a file prepares every SQL statement it might ever run, including per-index searches that most inputs never touch. I want a way to wipe an open file's records and resources in a single commit, and to drop its current record and batch along with them. It should be refused while a transaction is running or when no such file is open. Opening a file should also stop paying up front for statements it never uses.

Right now `prepareStatements` prepares every index's search statements (equal, atOrAbove, atOrBelow, batchAfter and the rest) plus `insert_`, `update_`, `erase_` and `addResource_`. It stops with `errorOf(rc)` on the first failure. `Statement::get()` is const and just hands back the stored handle. Closing and reopening therefore re-runs all of that preparation, which is the cost the fuzz target wants to avoid between inputs.

I'll let a `Statement` keep its SQL and database and prepare only on first use. `get()` becomes non-const, records the SQLite result when preparation fails, and returns null in that case. Every caller then has to check for null and return `errorOf` of the kept error, as `find` will. The other users of `get()` still need a look, and so do any const methods that call it.

The catch is that a bad statement now shows up at its first use rather than at open. `finalize()` clears the database pointer and the error, so a closed file's statements simply yield null. The two `DELETE` statements for emptying go in as deferred statements too, so files that never empty pay nothing for them. The wipe deletes from records and resources in one commit and forgets the positioned or live current record and any batch. At the table level it is taken under the table mutex and refused with kBadArgument when the number is unknown or a transaction is active.

Tests should pin down four things. After emptying, a file has no records and no resources. Walks and current-length report no current record. A call during a transaction or on an unknown number gives kBadArgument. A first use whose preparation fails reports the SQLite error instead of crashing.